When the helper tool can't be reached, a request fails on a later turn of the event loop. If the connection object has been destroyed by then, the failure handler still runs and touches state its owner has already freed. Late failures should go nowhere once the connection is gone.

In performXPCRequestWithFailureReason, the failed lambda captures a guarded self, done, request, name and onFailure. It only returns early on done. Then it retires the timeout if self still exists, logs a warning, and calls onFailure whatever state self is in. The timeout lambda does the same thing: retiring the timeout is conditional on self, but the code after it carries on regardless. With no bus, the call fails on a later loop turn. If the client was reset in between, onFailure runs into objects that no longer exist. onFailure belongs to the object's users, so once self is null the whole failure should be dropped. I return early in both lambdas when self is gone, and retire the timeout unconditionally after that check. Nulling or clearing onFailure at destruction would need more bookkeeping.

The test points the system bus at a path that doesn't exist and issues a request with a timeout. It resets the client, pumps events twice and advances the timers an hour. It then checks that the failure count stays at 0, which covers both the deferred failure and the timer.